When the user commits an ORT type in the type dialog, the program-wide chosen type never gets updated. The partition code then works from a stale configuration text, RFU default and part numbers. Committing a type choice should record what the partition code needs from that choice.

Today ORT_Type_Dialog::Take_Over_Choice copies the pending choice into committed_. It copies the Software_Config_Text to the main window and calls Apply_Version_Info, which only sets the version numbers and ORT_Type on the current records. Nothing writes into core::Chosen_Type(). Any partition code that reads the chosen type therefore sees whatever was there before. I want a small helper in the ort_type_options module, next to Apply_Version_Info, that fills core::Type_Choice from a main_window Type_Choice. It copies the config text, uses Model_Index as RFU_Default_Index and Stored_Secured_PN as the secured part number, and clears the user part number. Take_Over_Choice calls it right after the version step.

A free function keeps the dialog thin and matches the existing pattern. Clearing the user part number is deliberate, so a previous type's value cannot survive a type change. The new include of core/type_choice.h is needed. A test should commit a choice and check all four fields of core::Chosen_Type(), including that the user part number is empty even if it was set before.